An alert only ignores taps while its 0.2 s appearing animation runs. A quick double click on a button such as Pay or Send breaks this. The bank often answers between the two clicks, the receipt alert comes up, and the second click, meant for the button, closes the receipt the moment it lands. The customer never sees it.

Any tap within half a second of an alert coming up should reach neither the alert nor the screen below, including after the animation has ended. The appearing animation and the didPresent timing should stay as they are.

Today the alert's window swallows a tap only while the show transition is running. The test for this fires taps at 0 and at half of kAlertTransitionDuration and expects nothing to hear them. Once the 0.2 s transition ends, didPresent fires and the buttons answer at once. So a second click arriving 0.2 s or 0.4 s after the first one on the triggering button lands on a fully working alert, if the answer came back in between. The faster the bank answers, the likelier the second click lands on the receipt and dismisses it.

The cause is that "still appearing" and "too soon to be meant for me" are treated as the same window of time. I want to separate them. The transition keeps its length, so didPresent still comes at 200 ms. A separate guard, kAlertTapGuardDuration, set to half a second and counted from when the alert comes up, decides when buttons start answering. I don't want to lengthen the transition instead: that would delay didPresent and slow the visible animation for everyone. Debouncing the Pay or Send button itself would not help either, because the stray click goes to whatever is on top, and that is the alert. The alert is the one place that sees every such click, whichever screen raised it.

The guard has to start when the alert actually comes up, not when show is called. A queued alert waits behind another, and its own half second should begin when it becomes the visible one. Taps inside the guard are swallowed entirely: the delegate hears no clicked message and the screen below gets nothing, same as during the transition today. The boundary matters too. A tap at 0.49 s must be ignored and one at 0.5 s must answer. Since tests reach 0.5 by adding small steps, I need to make sure an accumulated sum at the limit doesn't fall just short. Dismissing by code and system cancellation are not taps, so the guard shouldn't block them.

The test harness needs to wait for the guard, not the transition. The Driver's tapAlertButton and the tour runner's TapAlertButton step both wait a fixed transition duration before tapping. They should instead ask the visible panel how long remains until its buttons answer, through something like untilButtonsAnswer(), and wait exactly that long. Tests that advance by the transition and then tap would start failing, so they should advance by the guard duration. That covers the queued-alerts test, the text-input, action-sheet, outliving-root and dropped-after-show tests, and the presenter test, plus similar spots in the alert controller and bill confirmation tests. In the delegate-order table, every clicked and willDismiss time moves from 200 to 500, and animated dismissals finish at 700. The table keeps checking didPresent at 200 and then advances by the guard minus the transition before acting.

The "still appearing" test should become one about taps soon after the alert came up. Taps at 0, 0.1, 0.2 (already appeared), 0.4 and 0.49 s should reach nothing. Meanwhile the log shows willPresent at 0 and didPresent at 200, so the guard is clearly outlasting the transition. Then a tap at 0.5 s clicks button 1 and logs clicked and willDismiss at 500.

Above the unit level, end-to-end tests should double-click Pay on a bill and Send on a transfer with the clicks 0.2 s and 0.4 s apart. In each case the receipt should still be standing, not dismissing, and the payment or transfer should be booked once.